While a backup pass has a zip file open, the operator can still run tasks that touch the same zip files: deleting an image, finalising media, or flushing waiting zip files from the command line. The pass can then write an entry back or move a half-written file. These tasks should wait briefly for the pass. If it is still running, they should refuse with a clear message, and the command-line flush should end with a distinct error status.

Today BackupStoredImages keeps passes apart with its own QLockFile beside the journal, and nothing else checks it. CommitWaitingZipFiles moves and labels waiting zip files with no lock at all. killrecord and FinaliseMedia do not check it either. Because the pass pumps messages every tenth row, the UI can commit or delete while a zip file is still open. I will move that lock into one shared guard in the local images directory. The guard refuses at once when our own process holds it, which is the case for the message pump re-entering during a pass. Otherwise it waits up to a set time. Each operator task takes this guard. CommitWaitingZipFiles gains a lockHeld parameter so FinaliseMedia, which already holds the guard for its whole run, does not lock twice. It also gains a busy flag in its summary so callers can tell "nothing done" apart from "zero files".

The pass's ten-row turn must no longer finish the batch, so a batch is written only once complete. That keeps rows unrecorded until their zip file is written. A test should pump during a pass and expect commit to report busy and killrecord to return the busy text. It should then expect all thirty rows in one zip file, and afterwards both tasks should succeed.